The engine abstraction (EngineDatabase, EngineRecordset, EngineError, the locale and type codes) lives in the queries namespace and header. The exporter, analysis and Jet4 backend use it too, not only query code. It should stand alone as its own engine component. This test-support header has to follow.

The test-support header includes "queries/engine.h". It declares InsertQueryRows and InsertQueryObject taking a queries::EngineDatabase&. The engine interface is moving to "engine/engine.h" under namespace engine. It is shared by MdbRecovery's m_Obj_DAO_Database, the exporter's EngineFactory, the SQLite and Jet4 backends, and the tests, so keeping it under queries misstates who owns it. MakeSqliteDatabase and EngineTypeOfDeclaredType stay in queries but now return or refer to engine:: names. The helper only needs the new include path and the qualified type.

I'm not keeping a forwarding header or a namespace alias under queries. Moving everything at once leaves one name per type. With a half-done move, stale queries:: uses would keep compiling quietly.

The .cpp for these helpers and every caller in the tests probably need the same qualification. No behaviour changes, so the test that matters is that the whole suite still builds and passes unchanged.